If the settings file in the program's Data folder, or the lock file Qt takes while writing it, turns out to be a FIFO, the program hangs for ever on its first settings read or write. Nobody is told why. Instead, the program should notice such a file, leave it untouched, and say which file is at fault, both on stderr and in the window's status line. It should then carry on with default settings, so that reading and saving return at once. When the FIFO is gone, the complaint should stop.

Today keepSettingsIn returns nothing. In portable mode it hands QSettings the Data folder, and otherwise it sets the native format. No check of the files QSettings will open happens before the first read. A FIFO named tarnelo_gui_tests.ini (in the tests) or its .ini.lock companion makes the open block, because no writer or reader is on the other end. The window never comes up, and no message explains it.

I want the settings setup to report what it finds, so keepSettingsIn returns an optional message. The Windows variant passes on what keepSettingsInDataFolder gives. The non-portable variant also checks Qt's own place for the user's settings: the GenericConfigLocation folder with the .conf suffix. In main, the message joins folders.problems in a local list, and the existing loop prints that list to stderr and sets it as the status. Returning a message fits better than throwing or quitting, because the program still works with defaults. The helpers still need a look to confirm how they keep QSettings away from the FIFO. Probably they do this through a format or location whose reads and writes fail quickly. What I need from them is that the FIFO itself is never opened, replaced or removed.

The test must pin both names, the .ini and the .ini.lock, one at a time, with a real mkfifo under h.folder/Data/Tarnelo-tests. For each one, the returned message names the file and contains 不是普通文件. A read returns the given default of 7. A write followed by sync finishes with a status other than NoError instead of hanging. The FIFO is still a FIFO afterwards. Once both are removed, keepSettingsIn returns no message. On Windows there is no FIFO among a folder's files, so the test skips there.